The broker cannot be scheduled to make a single pass and then exit with a status saying what happened. A scheduler running it with --once needs to tell apart four outcomes: a pass that ran to its end, a failure (bad configuration, start-up error, a pass stopped early or a document left in doubt), an unreachable server database, and a pass refused because another pass holds the lock.

Today the console entry point, RunConsole, runs Form_Load and then reads operator commands while the window stays loaded. ClosingStatus only maps the outcome to success or failure. For a one-pass run I want an entry point that reads no commands. It hooks the status box to a StatusBoxPrinter as the console run does, calls broker.Form_Load (which makes the pass when the start mode is kOnce), works out the status, unloads the window if it is still loaded, and finishes the printed line. The window has no record of why a pass did not start, so I add a PassRefusal field to it. OpenDatabase sets it to kDatabaseUnreachable on failure, TakePassLock sets it to kAnotherPassRunning when the lock is held, and processBusinessdocuments clears it at the start of each pass.

The order of the checks in OncePassStatus matters. A window that is kEnded is a failure first. Then a recorded refusal gives exit code 3 or 4, since that is more useful than a generic failure. A window still kLoaded means start-up or the pass's handler failed, so that is also a failure. Otherwise m_bPassIncomplete decides. Exit code 2 stays free for wrong arguments. The test runs the real program with --once in Manual mode and expects success. It then holds the pass lock from another connection and expects kExitAnotherPassRunning, with the message printed.